When a save through a library writer fails on a full disk or the file-size limit, the error only guesses "is the disk full?". This covers Open3D meshes and clouds and multi-page TIFFs. Saves should report the system's actual reason, such as "File too large", and keep the old file.

Today Open3D's writers only return false, and the mesh path throws a guess: "the file could not be written whole; is the disk full?". A file left cut short is caught only by the check that follows, which hints at the cause but cannot name it. Several TIFF pages go through cv::imwritemulti, which likewise reports a bare failure. I want a declared helper in this header, refusedWrite(path). It opens the scratch file for appending, writes a probe of 64 KiB, then fsyncs and closes it. It returns strerror of the first error, or empty if the bytes were taken or the file can't be opened. Appending is harmless because the scratch file is removed anyway. The probe must be larger than the free tail of the last block, since a full disk may still take a few bytes. The fsync matters because some file systems only report a full disk when the data reach the disk.

A wrapper in the geometry writing code calls this after a library failure or a failed check. It keeps the library's own message when the probe succeeds, and it leaves IOError through untouched. rewriteFile should go through writeBytes so that its errors carry reasons too. Multi-page TIFF gets encoded in memory and written through writeBytes. Tests should expect exactly "Could not save <path>: File too large" under an 8192-byte limit for every format, including pages.tif. They should also check that the old contents survive and that no scratch files are left. Where the disk has room, the library's own message should stay.